The e-mail scan in TCodeURIHighlighter::ScanEmail keeps a separate no-"@" shortcut inside its per-character loop. That costs work on every word and forms a second failure path beside the normal one. The scan should stay as fast and give the same results, through one path.

Today ScanEmail first returns early when nextAt_ is past the end of fLine or start lies before atRunStart_. Only then does it walk the e-mail characters from start, stopping at a leading or doubled '.'. Inside that loop it also sets a hasAt flag on every character. When no '@' turns up, it sets emailFailUntil_ to the scanned end and returns false. That flag update sits in the hottest loop of the scan. The earlier nextAt_/atRunStart_ guard probably already screens out most words with no '@' ahead, so the shortcut mostly adds per-character cost. I would rather fall through to the general path than keep two failure exits.

Without the shortcut, a word with no '@' goes on to the trailing '.'/'@' trim and the search for at and dot, where at stays -1. I still need to check that the failure branch after that search records emailFailUntil_ from scanned the same way, so rescans are skipped as before. A test should cover a run with no '@' just before a real address, dotted words, and doubled dots. It should confirm that the tokens and line-end states match what the scan produces now.